In browsing mode, "As List", "As Thumbnails" and "Select All" do nothing when chosen from the menus or the toolbar. They are listed as browsing actions but have no validation or handler. Now that the browsing window has an items panel at its centre, the first two should switch that panel between the list view and the thumbnail view. Select All should select everything in the view currently shown. Each command should be enabled only when it can act: the view-mode commands when there is an items panel, and Select All when the current view can select all.

Today the browsing user-action handler's table has rows for "asList:", "asThumbnails:" and "selectAll:", all marked as handled, but their validator and performer slots are both null. Browsing mode therefore claims these selectors and then does nothing with them. The controller now owns an ItemsPanel as the central view of the frame, reached through BrowsingModeController::itemsPanel(). That panel has a mode and a current view control, so the missing piece is wiring these three rows to it.

I'll fill the rows with member validators and performers rather than leaving the null slots for something else to catch. That matches how the navigation rows already work, with validateBackward and performNavigation. The handler only knows its owner as a BasicModeController, so I'll dynamic_cast to BrowsingModeController and take its itemsPanel(). The owner may be a different mode controller. The panel pointer is a QPointer and can also be null, for example before initWindowLayout runs. A small helper in an anonymous namespace keeps that null handling in one place. Both view-mode rows share one validator, which only asks whether a panel exists. The two performers call setMode with ItemsPanelDetailsMode or ItemsPanelThumbnailsMode and return whether a panel was there. Select All goes through the panel's currentViewControl(). It validates on canSelectAll(), and the performer checks that again before calling selectAll with the action's sender, so a direct perform with no validation cannot touch a missing or unwilling control.

Elsewhere, the handler header needs declarations for the five new private members and an update to its comment listing the actions it handles. This file needs the ItemsPanel and ItemsViewControl headers. I'll include the controller header too. It is already included, so the duplicate is harmless but worth tidying later. The controller's toolbar segments should follow the mode change through its notification rather than being touched from here; that should still be checked.

A test should pin down the following. With no browsing controller or no panel, all three validate false and perform returns false. With a panel, asList and asThumbnails set the expected mode constants. Select All stays disabled when the current view control reports it cannot select all, and in that case selectAll is not called.